The login tests should cover one full sequence on a single session, not two separate tests. Today the case where another session already holds the login (so the token never checks the slot's PIN) has its own test, and the wrong-PIN, SO-login and user-login checks sit in a different test. No test shows that, once the borrowed login ends, the following real logins (a wrong PIN, then SO, then a user login that replaces it) are treated as checked. I want one test that walks through all of these in order and confirms each step.

There are two tests today. LoginStatesAndWrongPin opens a session and tries the wrong PIN "00000000". It expects -1, reason 0xA0 and the text "PIN incorrect". Then it logs in as SO, then as user, reads the session info and logs out twice. ALoginAlreadyInForceIsTakenAsUnchecked opens a second session on the module and gets a login in place there. The slot's own login then probably comes back as CKR_USER_ALREADY_LOGGED_IN, and the test checks that PKCS11_login_unchecked reports 1. It then checks that logout ends the module's one login and clears the flag. It makes one more user login, checks the flag is 0, and only then closes the other session.

The gap is in how the two fit together. The unchecked test stops after a single follow-up login. The wrong-PIN test never runs after an unchecked login at all. So nothing shows that a failed login, an SO login and a user login that replaces the SO login leave the unchecked mark cleared once an unchecked login has been seen on that slot. That mark is state carried across calls on the slot. The risky case is the sequence, not any one call.

I'll fold the two into LoginStatesAndWrongPin and put the unchecked part first, straight after opening the session. Then the rest of the login states run on a slot that has already had the mark set and cleared. I could add a third test that repeats the setup, but then the other-session scaffolding lives in two places. A single ordered walk-through reads better as the story of one slot's login life. The separate ALoginAlreadyInForceIsTakenAsUnchecked test goes away. LogoutBehindTheLibrarysBackIsNoticed stays as it is.

Ordering needs care around the second session. It has to close before the wrong-PIN attempt, not at the end. While it is open it can hold a login on the module, and then the later logins might come back as already-logged-in instead of being checked against the PIN. The wrong-PIN expectation depends on the token actually checking the PIN. So C_CloseSession on the other session moves to just after the check that logout cleared the flag. The logout there should already have ended the module-wide login, but closing early keeps the rest of the test free of any dependence on that session. The later PKCS11_logout calls still act on the slot's own session only.

I'll also make the comment more precise. The mark holds until the next login or logout, not just the next login, because the test checks that logout alone brings PKCS11_login_unchecked back to 0. The comment now sits at the top of the merged test, since that is where the scenario starts.

The merged test should pin down several things. The unchecked flag reads 1 after the already-logged-in login and 0 after logout. After that, a wrong PIN still fails with reason 0xA0 and "PIN incorrect". An SO login succeeds, and a user login replaces it. After that user login, PKCS11_login_unchecked is 0; this check moves from the old test's tail to after the user login that replaces SO. Session info is readable, and a second logout with nothing logged in still returns 0. No other files probably need to change, but I'll look at whether any test list or filter names ALoginAlreadyInForceIsTakenAsUnchecked.